The tile combiner only accepts PNG tiles. Projects whose map sources serve JPEG tiles come out with every tile counted as missing, both when stitching an image and when writing an MBTiles file. JPEG tiles of the expected size should be accepted and decoded like PNG ones. MBTiles output should also record the tiles' real format, so map apps read it correctly.

Right now IsTilePng checks only for a PNG header of TileSize x TileSize, and DecodeTile only decodes PNG. WriteMBTiles uses IsTilePng to decide between adding a tile and counting it as missing, so every JPEG tile from a source gets dropped. I'm renaming the check to IsTileImage and letting it accept either format from the header alone, keeping the size requirement. DecodeTile will handle both formats with the same stride convention, where a negative stride means the bottom row comes first. JPEG has no transparency, so it simply overwrites the tile's area. The comment on a false return still holds: the area may be left partly written.

Renaming the check is better than adding a separate JPEG check at every call site. Callers only care whether the bytes are a usable tile, not which format they are. The MBTiles metadata gains a Format field taken from task.TileExtension(), probably "png" or "jpg". I still need to check what TileExtension returns for each source. Tests should cover: the header check accepting PNG and JPEG of the right size and rejecting wrong sizes and garbage; decoding JPEG into both pixel orders and with both stride signs; and the format value in the written metadata.